In the sweep dialog, before the first run the EXPORT menu's "Save data as CSV..." entry is still enabled, even though the Save button is correctly disabled. Using it writes a table that is only a header. Both commands should be available only once there is a table to save.

SweepDialog::setRunning enables save_ only when nothing is running and the model has points. The CSV entry in ChartExport's EXPORT menu has no such gate: rebuildExportMenu adds it whenever data_ is set and keeps no pointer to it. So after setData, the entry stays live before any run. I want ChartExport to hold a flag that survives menu rebuilds, plus a pointer to the action, which exportMenu_ owns. The flag is needed because rebuildExportMenu clears the menu and recreates the action, probably when chart visibility changes. A setter alone would lose the state on the next rebuild, so the state has to live in ChartExport, not in the action.

The pointer must be reset to null on each clear, and it stays null without data. The setter must therefore check for null. The flag defaults to on, so other users of ChartExport keep their current behaviour. setRunning computes one condition and feeds it to both save_ and the export. For the test, the dialog needs a saveButton accessor and ChartExport a dataAction accessor. The test should pin both as disabled before the run and both as enabled after a finished run.